The video export command and the card repair command each carry their own private copy of the same code that spawns an external program (ffmpeg, mcopy) and waits for it. The two copies have already drifted. Export sends the child's stdin to /dev/null and can optionally silence stdout. Repair always silences stdout and leaves stdin alone. I want one shared way to run an external tool, where each caller states plainly what it wants done with the child's stdin and stdout. The commands should behave exactly as they do now, and any future tool invocation should not need a third copy.

In the export file, `run` builds an argv from the strings and spawns with `posix_spawnp`. It always opens /dev/null onto descriptor 0, and onto descriptor 1 only when `quiet` is set. It waits with `waitpid` and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The repair file's `runTool` does the same spawn-and-wait but hard-wires stdout to /dev/null and never touches stdin. Each file pulls in spawn.h, fcntl.h, sys/wait.h and declares `extern char** environ` only for this.

I'm moving this into a shared `runProgram` declared in run_program.h. It takes the argument vector and a small options struct with named fields, `quietStdout` and `noStdin`. Designated initializers then make each call site say what it wants. A plain boolean like the old `quiet = false` default hides the fact that stdin is also being redirected. I considered just making one file include the other's helper. That would keep a fixed policy that fits neither caller.

The mapping matters. Export's version check was `run(..., true)`, so it becomes quietStdout plus noStdin. The transcode was `run(...)`, which still redirected stdin, so it becomes noStdin only. Keeping stdin detached matters for ffmpeg, which probably reads the terminal for interactive keys otherwise. Repair's mcopy call gets quietStdout only, so its stdin stays inherited as before. The -1 convention for a spawn failure has to hold, because export treats any nonzero result from the version check as "ffmpeg not installed". Once the helpers are gone, both files drop their posix includes and the `environ` declaration. The build rules need the new source added; I still need to check that.

A test should pin down four things. A missing program yields -1. A nonzero exit code comes back unchanged. quietStdout discards output. noStdin makes the child see end-of-file on stdin.